The upgrade engine's waits are bare millisecond numbers spread through its steps, along with one retry pause kept in a local anonymous namespace. Nobody can see in one place which pauses the unit depends on or what each is for. These delays should be gathered in one named, documented place next to the thread class. Their values must not change, because the unit's protocol counts on them.

Today updateThread's steps call sleep_ms with literal numbers. prepare_target uses 4000 and 600 around the MCU2 restart and 300 while waiting for the HI3798 version answer. step2_wait_erase uses 1000 before polling and 1000 per round, and step3_program uses 300 between program status inquiries. The retry pause of 200 lives as kRetryPauseMs among the loop limits in the source's anonymous namespace. I want all of these named and commented in the header so the timing contract with the unit is readable in one place. That includes the preparation, FIFO, FPGA check, HI3798 check and success pauses further down the file. The anonymous namespace can't serve this because it is private to the source file. A header namespace, upgrade_timing, pulled in with a using-directive, keeps the call sites short.

Every value stays exactly as it is. The only risk is a mistyped number or a constant wired to the wrong wait. Erase-round and erase-start are both 1000, so their use needs care. I must also remove the old local kRetryPauseMs, or the two definitions become ambiguous once the using-directive brings the new one in. While in step1_erase, I also clear cmd_status and the erase_done_bit in upgrade_status, checking the bit index first. Otherwise a stale "done" lets the erase wait pass without asking the unit. A test should check that each wait still lasts the same time, and that a second record does not skip its erase wait.